The crash reporter reaches into the app layer for its network rules, and a diagnostics header for its reply waiting. The login code also keeps its own private copy of the "did this HTTP reply succeed" check. Networking helpers should live together in one home that diagnostics, login and the launch screen all share. The success rule should be written once, so the crash reporter and login cannot drift apart.

Today CrashReporter::send_event calls app::keep_redirects_on_origin and app::limit_reply_size and uses app::kAccountReplyLimit. It calls the diagnostics wait_for_reply. Then it works out acceptance inline: no QNetworkReply error and an HttpStatusCodeAttribute status from 200 to 299. The login window has the same test as file-local http_status and succeeded helpers. Since the network policy and reply waiting now move into a net namespace, I also move http_status and succeeded there, next to read_reply_body and reply_error_text. Then both callers share one definition. Keeping a local copy in each file is what the current layout suggests, but it is exactly the duplication I want gone.

In this file I switch the includes to net/network_policy.h and net/reply_wait.h. I qualify the calls with net::, and replace the inline status check with net::succeeded(reply). Behaviour should stay the same. A status of 0 when there is no HTTP answer still counts as failure, and 2xx with no error counts as accepted. reply->deleteLater() and the transfer timeout stay as they are. Any other users of the old app and diagnostics headers still need a look so nothing dangles. A test should pin net::succeeded: a 2xx with no error is accepted, and a 3xx, a 4xx, a 5xx, a missing status, or any network error is rejected.